When no web engine can be made, a load fails with the "unavailable" error, but a later load that asks again does not reliably reach the client as a failure. Every load made without an engine should end with that error, and no start should be left without its end.

When `m_make()` returns nothing, `start()` clears `m_waiting`, resets `m_pendingLoad` and passes the unavailable `WebError` to `endToldStart`. I expect that helper only ends a load whose start the client has already been told about. The client's state can also be "asked but not yet told", which I read from `m_toldStart` being something other than `ToldStart::None`. That probably fits a second load that asks for an engine again and cannot get one. In that state the failure is probably dropped, so the client never learns the load ended.

I want to handle both states here. I take `asked` from `m_toldStart`, call `dropUntoldStart()` so a start that is still queued is never sent, and reset `m_toldStart` to `None`. If the client was asked, I call `backendDidFailLoad` with `kUnsupportedURL` and `unavailableText()` for `m_pendingURL`, once, and only when `client()` exists.

A test should load with `engineCanStart` false and expect "start" then "fail -1002". It should then load again and expect `made` to be 2 and the last report to be the failure. The count of "start" reports must not exceed the count of failures. `isLoading()` should be false, and the last of the two errors should carry the unavailable text.